The map in memory lives in namespace-level globals: the grid, the quad counts, the view position and the name. The map copy snapshots and puts back whatever those globals hold. Because of that there can only be one map, nothing can work on a second map, and the copy code cannot be tested apart from global state. Restoring a copy also moves the view, which belongs to the editor and not to the map. I want the copy's capture and restore to work on a map value the caller hands in. They should keep their present behaviour for the tiles and sizes and stop touching the view.

Today `MapCopy::capture` reads the global `mapGrid`, `quadCountX`, `quadCountY` and the global `mapWidth()`/`mapHeight()`. It first tries `captureRuns`, which also reads the global grid. If that fails, it packs into bytes, or into words when the codes don't fit. `restore` checks the global grid and counts against the copy's stored quads. On a mismatch it frees the grid, sets the global counts and calls `allocateMapGridKeepView`, then clamps `viewQuadX`/`viewQuadY` to the new counts minus one. After that it streams the columns back through `Reader`.

The map globals are being folded into a movable `Map` struct that owns its grid. The view fields are leaving the map entirely, and `allocateMapGridKeepView` is collapsing into `allocateMapGrid(Map&)`. So this file has to follow. `capture` takes a `const Map&` and reads the grid into a local `MapGrid` once. The counts come from the map, and `mapWidth(map)`/`mapHeight(map)` give the sizes. `captureRuns` gets the grid passed in as a parameter instead of reading a global. I prefer that to handing it the whole map, because it only needs the columns and the sizes it is already given. `restore` takes `Map&` and uses `freeMapGrid(map)` and `allocateMapGrid(map)`. The view clamping goes away here. Whoever now owns the view position probably has to clamp it after a restore that shrinks the map, and I need to check those callers.

Edge cases stay as they are. A map with no grid captures as "holds no map", and `restore` on an empty copy returns false. If allocation fails, `restore` returns false and the map is left without a grid, as before. The new `allocateMapGrid` no longer resets any view, so nothing is lost by dropping the KeepView variant. The header comments need rewording so they no longer promise that the view stays put. Every call site of `capture`/`restore` has to pass the map explicitly.

Tests should check a round trip on a local `Map` for each path: runs, bytes and words. They should cover a restore into a map of a different size, which must reallocate and take the copy's quad counts, and a restore into a map with no grid. They should also confirm that capturing a gridless map leaves `holdsMap()` false.